Much of the C++ source is formatted for a wider line than we now want. Long constructor initialisers, calls and loop headers run far past a comfortable width. Trailing comments are padded to odd columns, and some long initialiser lists are packed several entries to a row. The files should be brought into one consistent style at the narrower width, in the plugin editor, the shared suite code and the tests alike. Diffs and side-by-side review stay readable that way. Nothing in the plugins' behaviour should change.

In this editor file, the `MainControls` constructor runs wider than the width we want in three places. The `meteringParameter` initialiser runs its whole `dynamic_cast` of `treeOf(filter).getParameter(ParameterIds::ioMetering)` onto one line. The `thresholdMeter.setColour` call is also too long. The range-for over the `meteringSwitch` and `autoReleaseButton` pairs has a header that starts far to the right, so its braced initialiser list hangs off a deep indent. The other files have the same kind of overlong lines. `KnobScale` has over-padded trailing comments, and `ColourScheme::getEntry` packs its pointer table several entries per row.

The cause is probably the formatter's settings, not any one file. Fixing these lines by hand would drift the next time someone runs the formatter. So I will settle on the narrower style and reformat the whole tree in one pass, letting the tool decide each break. The for-loop then breaks after the colon, with the pair list on its own indented lines. The colour table goes to one entry per line, and the lambda passed to `PluginFilter` puts its body on a separate line.

This pass must stay purely about whitespace. The `dynamic_cast` targets, the parameter IDs, and the order of entries in the colour table must all stay exactly as they are. I will only move text between lines and adjust spacing, and never reword it. No new tests are needed. The existing editor, slider and colour-scheme tests should build and pass unchanged, since that shows nothing but layout moved. If the project runs a formatting check, it should come back clean afterwards.